Code that needs to know exactly which pixels a one-pixel line covers has no way to find out except by drawing it onto a canvas. That breaks down when the line runs off the canvas, because clipping drops the outside pixels. It also costs a whole canvas when only the coordinates are wanted. We want a way to list, unclipped and exactly once each, the same pixels ThinLine would paint for given whole-pixel end points.

ThinLine is a one-pixel Bresenham line between whole-pixel end points, both included, and it writes straight into a Canvas, so the only way to observe its pixel set is through a canvas and whatever clipping that applies. I add a header template in CanvasRaster that takes integer (ll) end points and a callback and invokes it once per pixel, with no canvas and no clipping. A callback template rather than a returned vector lets callers count, collect or test pixels without allocating. The traversal works along the major axis: when the line is steep, I swap the roles of x and y. I also swap the ends so a0 ≤ a1. The result is that visiting order may not match argument order. The pixel set must not depend on it.

The minor coordinate follows b0 + floor((2(a−a0)(b1−b0) + D − 1) / 2D), kept incrementally with a remainder that starts at D−1 and steps by 2(b1−b0). An exact half-way tie therefore rounds toward the smaller b for both positive and negative slopes. That has to match ThinLine's own stepping, which I still need to check carefully. D = 0 is a single point, and I guard it so b never steps. std::swap needs <utility>. A test should draw many end-point pairs with ThinLine on a canvas large enough to hold them and compare against the enumerated set. It should cover reversed ends, steep and shallow, horizontal, vertical, single-point and exact-tie slopes, assert that no pixel is reported twice, and check that coordinates outside the canvas are still reported.